Several places each read /proc/self/exe on their own to find the running program: the string-table directory, the application bundle, the icon search path, autostart, and the version line. They handle failure in slightly different ways. I want one shared, tested way of finding the program's file, so that all of these agree on where the program lives.

Right now defaultHostStringTablesDirectory calls std::filesystem::read_symlink on /proc/self/exe with an error_code. On error it returns an empty path. Otherwise it builds parent/../share/locale and normalizes it. The same lookup appears in the bundle path, the GTK icon search path, autostart's currentExecutable, and a raw ::readlink with a PATH_MAX buffer in the version helper. Each copy treats errors a little differently. The foundation layer is the natural home for this, next to homeDirectory and groupContainerPath. It should be one executablePath that returns a Result holding either the path or the std::error_code, so callers that report the error (autostart) can still do so.

In this file I only need to include FileSystem.hpp and test the Result. On failure I keep returning an empty path. The kernel's " (deleted)" suffix stays in the path, so autostart's check for it still works.

A test should pin down that the returned path:
- is absolute,
- is not a symlink,
- is a regular file,
- is named after the test binary.